The toolkit and the analyzer each carry their own copy of the shared-cursor lookup and of the window-class registration code. The copies are identical apart from the cursor: the toolkit always uses its default cursor, and the analyzer takes a cursor resource id. Two copies can drift apart. There should be one shared implementation that accepts a cursor resource, so both modules register classes and pick cursors in exactly the same way.

The toolkit's ToolkitCursor tries three sources in order: the resource holder's cursor, then the module's cursor resource, then the arrow. EnsureToolkitClass returns early if GetClassInfo already knows the class. Otherwise it registers a class with DefWindowProc, brush value 5 and kCursorDefault, and throws std::runtime_error if the class can be neither registered nor found. The analyzer has AnalyzerCursor and EnsureWindowClass, which are the same code line for line except that the cursor resource is a parameter. So I turn the toolkit's copy into the general one. It moves into a ui_toolkit namespace as SharedCursor and EnsureWindowClass(name, style, cursorResource), and no other toolkit function moves with it.

I keep the old names rather than renaming every call site. In the header, ToolkitCursor and EnsureToolkitClass become inline forwarders, and EnsureToolkitClass passes kCursorDefault. The analyzer's functions forward to ui_toolkit as well. PaintThroughWindowDc stays in ui_detail, so that namespace has to be reopened after the moved code. A test should check four things: registration is skipped when the class already exists, the requested cursor ends up on the class, the fallback reaches IDC_ARROW, and the exception text still names the class.